Cards that can save on closing (appeal, MEE, questionnaire) each wire their own close question into Cancel and into the window's close event separately. This duplication risks a second or missing question. Esc, Cancel and the close button should all ask the card's own Yes/No/Cancel question exactly once, and the card should stay open when the save fails.

Today TFormEdit has a private confirmDiscard that asks DiscardQuestion when the card is modified. ActionCancelExecute calls it, and closeEvent calls it when the close is not the card closing itself. The saving cards cannot replace it because it is private. So each of them overrides both ActionCancelExecute and closeEvent and calls its own confirmClose before delegating to the base. That means two parallel paths, and only the closeEvent one is guarded by an IsClosing check. Any slip there can ask twice, or ask the generic question after the card's own.

I'll turn confirmDiscard into a protected virtual MayClose, used by Cancel (and so Esc and reject) and by the close button, but not when the card closes itself. The saving cards then override only MayClose with AskToSaveBeforeClose. Their ActionCancelExecute and closeEvent overrides and their confirmClose go away. The MEE card keeps its pre-question step. The questionnaire card's header also needs the same edit. A test should cover each close way (Esc, Отмена, sub.close()) against each answer: Cancel keeps the card; No closes without saving; Yes saves once and closes; Yes with a failed save keeps the card. In every case the question is shown once.